Each solitaire variant currently spreads its description across several places. The constructor passes a name string and table size, the key and help topic are looked up from a catalogue by that name, and every variant overrides its own round and point setup with hand-written calls. The tuning numbers are hard to compare between variants, and nothing keeps the name lookup in step with the rest. I want each variant's identity, table size, round goals and bonuses, and point values kept together in one declarative record. The shared game base should take its description, rounds and points from that record so variants stop repeating setup code.

Right now `clSolitaireGame::Describe` takes a name, width and height. It calls `FindVariant(name)` on the catalogue. If it finds a row, it takes the key and help topic from it; if not, it falls back to `KeyOf(name)` and leaves the help topic as it was. Each variant then overrides `SetupRounds` and `SetupPoints` with imperative calls. BlackJack Best, for example, calls `points.Setup(40000, 40000, 450, 0, 1)` and `AddBonusStep`, then assigns individual fields of `points.values`. Klondike-style games share a helper with goal steps at rounds 2, 4 and 6. The numbers are scattered, so the string lookup can silently miss a row.

My plan is a constexpr rules record per variant, holding the game entry, width, height, a round table and a point values struct. `Describe` will take that record by reference and keep a pointer to it in `rules`. The display name, key and help topic come straight from `row.game`, so the string lookup and the `KeyOf` fallback go away, and so does the catalogue include. Once `rules` is stored, the base `SetupRounds` can call `points.Apply(rules->rounds)`, and `SetupPoints` can assign `rules->points` wholesale. The per-variant overrides can then be deleted. I prefer data over keeping the virtual overrides because the constexpr tables read side by side and rounds can be shared, such as `kKlondikeRounds`. The catch is that `rules` must be set before either setup runs. Every constructor has to call `Describe` with a record of static storage, which constexpr globals give.

While I'm in the base class I'll tidy a few related things. The magic 13 and `kOutlineSymbol` become `clRank::King` and `clPileSymbol::Outline`. `DealCard` takes a `clFacing`, using `TableauFacing(...)` for the triangle deal instead of two bools. I'll split `Deal` into `DealCards`, which picks `TriangleDeal` or `DealGeneric`, plus the repaint and selection clear, which both now run in `Deal`, with the repaint moving there from `TriangleDeal`. Doing both once means the non-triangle path also gets a repaint from `Deal`, and the repaint now comes after `DealCards` for all games. I'll also add `DealBase` and `FoundationsFromBase` for base-card games. `DealBase` reads the rank of card k, falling back to 1 if there is none, deals it to the first foundation only if foundations exist, and always advances k.

Every variant file has to move to the new `Describe` and drop its setup overrides. Tests should pin the point values and round goals and bonuses for a few variants against the old hand-written numbers, for example BlackJack Best bonus 450 with a step from round 4. They should also check that key and help topic come through, and that `DealBase` with an empty foundation list still advances k.